In `scaledHslToColor`, the continuation line of the multi-line `return color(...)` call is indented one column too far. It does not line up with the first argument after the opening parenthesis. The alignment should be fixed so the code matches the project's formatting and formatter checks pass cleanly.

`scaledHslToColor` builds its result with a call to `color` that is split across two lines. The first line passes the red channel, `hueToChannel` with `q(h) + Q(1, 3)`, and the green channel, `hueToChannel` with `h`. The second line passes the blue channel, `hueToChannel` with `q(h) - Q(1, 3)`. That second line starts one space to the right of the column just after `color(`. It is a whitespace problem only: the arithmetic, the rounding through `nearestDouble`, and the argument order are all correct.

I plan to shift the continuation line left by one space so it aligns with the first argument, which is the usual clang-format style of aligning after an open bracket. I will not change anything else. The nearby computation of `m1` and `m2` and the `colorToScaledHsl` function keep their layout. Since behavior does not change, no new test is needed. The existing conversion tests and a formatter check should still pass.